Alarms raised by the radio console's own rules never reach the broker. Remote consoles cannot see them, cannot tell which are still open, and cannot acknowledge them. Only emergencies and antenna alarms travel today. Rule alarms should be carried too, each under its own number, and stay visible to consoles that join later until someone acknowledges them. Remote consoles should be able to acknowledge one by its number, and everyone should learn who did.

The topic table here knows notice, port, command, tx, request, ack and reply, plus the alarm and antenna kinds, and checkBody refuses any body that does not match its kind. There is no topic kind for a rule alarm, so the bridge has nowhere to publish one and a remote console would reject whatever arrived. I am adding a rule-alarm kind that is keyed by a topic part, where the key is the alarm's number. Keying by unit, as emergencies are, does not work, because one unit can have several rule alarms open at once. The body check requires an event of "alarm" or "ack" and a kind of "rule". It requires an "id" that is a number of at least 1 and whose integer form matches the topic key, so a body cannot claim a different alarm than its topic. It also requires unit and rule as text, allows an optional text, allows "by" (a console name) only when present, and refuses non-plain values.

Elsewhere, the bridge publishes rule alarms retained. On an acknowledgement it sends the ack once and then clears the retained message with an empty payload. The checker probably should not see that empty payload as a body, and this needs a look. handleAck gains an optional id, and the remote console tracks open alarms by id so a retained alarm seen again on reconnect is not a new one. Tests should cover: a mismatched id, an id of 0, a non-number id, a bad "by", and both events being accepted.